The port-grid DPI test, like several other layout tests, handles its screen and font setup in its own way. It has a private class that sets a "DejaVu Sans" font at 8 points. It has its own check of the VN_EXPECTED_DPI variable. It waits for the layout by spinning the event loop a fixed number of times. This makes it drift from the other DPI tests, and the fixed event spins can measure a grid that has not finished settling. The test should use the same shared screen and font setup as the other tests and measure the grid only once its pending layout work has run.

Right now this test defines an RAII class, OwnFont, that saves the application font, sets "DejaVu Sans" at 8 points, and puts the old font back when it is destroyed. ScreenDpi() reads the primary screen's logical DPI. The main test asserts that value against VN_EXPECTED_DPI when the variable is set, then records it. After showing each dialog it calls WaitIdle and then RunEvents(20). The screenshot test calls RunEvents(50). So the font choice, the DPI check and the settling step are each written out by hand here. The field-width tests repeat the same DPI check, and one of them also hard-codes DejaVu Sans. Each test is free to disagree with the others about what the test screen is.

I'm moving all of this into a shared header, VnTestScreen.h. VnTestScreenDpi() takes over reading and checking the DPI. VnScopedTestFont takes over from OwnFont, with the point size passed in. Here the size is kGridPoints, 8, which matches the dialogs. The other tests use VnTestFont() and kTestFontPointSize. I could keep OwnFont and just swap the family name, but then the family would still be written in two places, and the expected-DPI check would still be copied by hand in three tests. One of those copies uses ASSERT_EQ and the others EXPECT_EQ, so they already differ. Does the shared helper still fail when the DPI doesn't match? That needs a look. I keep ScreenDpi() here because the screenshot file name still uses it.

RunEvents(20) and RunEvents(50) are guesses at how long layout takes. After WaitIdle, what matters is whatever work is still queued. QCoreApplication::sendPostedEvents() delivers exactly that, without counting loop iterations. I'm making the same swap in the file-operation focus test. In the v3 field-width test, it's probably right to wait for form.Settled() once, instead of polling each edit until it is wide enough. Polling per edit can hide a refit that never happens.

The test should still find at least one dialog with a grid, and it should check every grid's box spacing against Scaled() at the DPI the shared helper reports. It has to do this with the shared test font active and restored afterwards. The screenshot test should still skip when VN_SCREENSHOT_DIR is unset and still save port_grid_<dpi>dpi.png.